Two places in the text code decode UTF-8 by hand with the same utf8proc loop. One is the walker over code points in the case-mapping code. The other is the UTF-16 conversion in the lookup table. Each has its own handling of bytes that do not decode, so the two can drift apart. One decoding step should be shared, exposed through the case-mapping header, and both places should treat bad bytes the same way.

Right now WalkCodePoints keeps a raw utf8proc_uint8_t pointer and a signed count of bytes left. It calls utf8proc_iterate and maps any n <= 0 to code point -1 with length 1. Utf16Units in the table code repeats that loop with its own pointer arithmetic and pushes 0xDC00 | byte for a bad byte. I want a single function, declared in the header and defined outside the anonymous namespace so other files can link to it. Given a string and a byte offset, it returns the code point and writes its byte length, or -1 with length 1 when the byte does not decode. The caller must keep the offset inside the text.

With that in place, WalkCodePoints becomes an index loop that advances by the returned length and passes text.data() + at to visit. Utf16Units uses the same call. It casts text[at] to unsigned char before the OR, because a plain char may be signed. The table file then no longer needs utf8proc.h, and the header needs <cstdint> and <cstddef>.

Tests should cover four cases: ASCII, a 4-byte character (the surrogate pair), a lone continuation byte, and a truncated sequence at the end of the string. Each case should give the same per-byte fallback as before.